The Modbus TCP master always sends transaction identifier 0 and accepts any answer whose header looks roughly right. It ignores the transaction identifier, the protocol identifier and the unit, and it reads only the low byte of the MBAP length field. A stale answer from an earlier request, an answer from another unit, or a frame with a nonsensical length can therefore be taken as the reply. I want each request to carry its own transaction identifier that counts up. I want an answer accepted only when its header belongs to that request and its length field is plausible and agrees with the bytes actually received.

At the moment `TcpFrame(unit, pdu)` writes zeros into the first four MBAP bytes, so every request has transaction 0. `TcpRemainingBytes` returns 0 when the header is shorter than `kTcpHeaderLength`, and otherwise returns `header[5] - 3`. It does this on the stated grounds that Modbus PDUs keep the length below 256. Nothing compares the answer's header with the request. A driver test even sets the answer's transaction bytes to 0x12 0x34 to show that they are not examined. A length of 260 therefore reads as 4. A length of 0 or 2 yields a negative remainder that the caller treats as a count. A delayed reply to an earlier request goes through unnoticed because all transactions look the same.

The root cause is that the framing layer has no notion of which request an answer belongs to. I give `TcpFrame` a leading `uint16_t transaction` parameter and write it big-endian into bytes 0 and 1. The driver then keeps a counter that goes up with each request. The driver tests expect 0 for the first request and 1 for the second. I considered keeping transaction 0 and matching only on unit, but then a late answer to the previous read of the same unit would still pass. The identifier exists precisely to tell those apart.

For the length field I read both bytes through a small helper and accept only values from 3 up to a maximum constant. The tests pin 254 as accepted and 0, 2, 255 and 260 as rejected. Without the high byte, 260 would look like a valid 4. Out-of-range lengths and short headers now return -1 instead of 0. The old 0 was ambiguous: a 9-byte exception answer legitimately has 0 bytes remaining, so 0 could not also mean "bad header". Every caller of `TcpRemainingBytes` still needs a look so that it treats a negative result as a communication error rather than a read size.

Beyond the length, the answer has to match the request. That means the same two transaction bytes, in the same order, so swapped bytes fail. It also means a protocol identifier of exactly zero in both bytes and the same unit in byte 6. If either side is shorter than the MBAP length, the check fails. A separate check confirms that the length field equals what the frame really holds. For a 9-byte exception frame only 3 is right; 2, 4 and a nonzero high byte are all wrong. This catches a device that announces one length and sends another.

Other code moves along with this. Every `TcpFrame` call needs the new argument. The driver test helper `TcpAnswer` now builds its reply from the request, reusing the request's transaction bytes and unit as a real device would. The exception script echoes `r[0]` and `r[1]`. On the PDU side, the decoder is tightening as well: answers whose byte count or data length do not fit the request exactly become malformed, and the zero-fill mode disappears. The TCP test that read missing registers as zero therefore has to go too.

The tests should pin the transaction bytes in an encoded frame, such as 0x1234 giving 0x12 0x34. They should cover full-width length decoding and the -1 cases, and give one named row per header mismatch. The libmodbus comparison should stop zeroing libmodbus's transaction bytes. It can pass those bytes into `TcpFrame` and compare the whole frame, so the agreement with an independent master covers the MBAP header in full.